The busy dialog finds its animated busy.gif through a lookup that belongs only to the busy code, not the module-directory rule used elsewhere. So it cannot be pointed at another directory, for example in tests. It should follow that shared rule, and if the file is absent, show an empty box and still close.

Today CBusyDlg::showEvent hands picture_->Load the result of BusyPicturePath(), a helper living under ui/busy. The existing comment says each showing loads the picture afresh and a missing file leaves an empty box. The trouble is that this path is resolved on its own, apart from the module-directory handling in Common/Paths.h. Other code probably uses that handling, and tests can override it with OverrideModuleDirectory. I want the dialog to use GetModuleFilePath("busy.gif") and convert the std::string to a QString for Load. I will not extend the private helper, because that would keep two ways of finding the same directory. Once nothing else calls BusyPicturePath, its header can go, but I need to check for other callers first.

The edge case that matters is a missing file. Load fails, centring and Draw are skipped, and the dialog must still respond to the close event. A test should point the module directory at a nonexistent path. It should check that the picture is neither initialised nor playing and that the dialog hides after PostClose. It must reset the override afterwards so that other tests are not affected.